After a burst of trace logging, the writer keeps holding the memory it used for that large batch, even though later batches are small. Memory held per file should drop back to a modest amount once a burst has been written.

In WriteFileBatches the writer gathers string_view lists per file record in fileLines, writes each list with WriteLines, and then calls clear(). Calling clear() keeps the vector's capacity. A single huge batch therefore leaves the list of each file it wrote to sized for the burst, and that memory is held for as long as the writer runs. The views are small, but a burst can hold many thousands of entries for each file, and nothing ever gives that space back.

I could call shrink_to_fit after every batch. That would throw away capacity even in the normal case and cause a reallocation on the next write. The request is also non-binding. I'd rather set a threshold: keep up to a fixed number of lines per file, and only when capacity goes past it, swap with an empty vector so the memory really is freed. Normal batches keep reusing their buffer. A test should check that capacity drops back after an oversized batch and stays put after a small one, and that every line is still written in order.